Two real-window test files each carry their own copy of the helper that turns a click at a window pixel into picture coordinates. Each also carries its own copy of the fixture that runs a test with no window manager or with a named one. The copies have begun to drift, for example in their comments. One shared version is wanted so that the next window-manager test does not add a third copy.

Right now this file and the Alt+Enter tests each define a file-local clickAt that builds an SDL_MOUSEBUTTONDOWN, clears the frame's input, dispatches the event and reads the first InputEvent back. Each also defines a parameterised fixture on RealWindowTest whose wm() maps "none" to nullptr. The bodies match except for the comment wording. I'll move both into the shared real_window header. The fixture becomes UnderWindowManager, clickAt becomes an inline function in the realwindow namespace, and the header gets its own <string> and <utility> includes. Then GrowingWindow derives from UnderWindowManager and AltEnter is just an alias for it.

I keep clickAt a free function rather than a fixture member because the callers already use it that way. It has to be inline, or every test file that includes the header would define it again. The per-file <utility> includes go away. The instantiations with "none", twm and openbox should keep working unchanged, and the existing growing and Alt+Enter tests are the check that behaviour is identical.